The command table for the command-line tool is one long literal that mixes the program options (--version, --paths), the stdin-to-stdout filters (normalise, scramble), the commands that work on data files (show, status and others), and the commands that bring lists in (schedule, url and others). It is hard to see where a command belongs or where a new one should go. The table should read in clear groups. The usage order, the help texts and the behaviour of every command must stay exactly as they are.

Today Commands() returns a function-local static vector built from one brace list. The order of that list is the order the usage prints, and Commands() promises that in its comment. Every entry holds a name, an argument summary, help text and a handler such as ProgramOption, RunNormalise, RunStatus or RunUrl. Nothing is wrong with how it behaves. The list is simply too long to scan, and nothing marks its parts. The other command files are being broken into small named helpers in the same spirit.

I will split the literal into four functions that return vectors by value: ProgramOptions, StreamCommands, ListCommands and FetchCommands. Each gets a short comment saying what its group is for. Commands() keeps its signature and its static, and fills it once with an immediately-invoked lambda that appends the groups in that fixed order. I could have put comment dividers inside the single literal, but separate functions give each group a name a reader can jump to, and usage code could later print headings per group. I keep the static so callers still get a stable reference and the joining happens once. Copying Command objects at startup costs little.

The one real risk is order. The joined vector has to hold exactly the same entries in exactly the same sequence, with none dropped or duplicated where the groups meet: the two options first, then normalise and scramble, then show through status, then schedule through url. A test should compare the full list of names from Commands() with the expected sequence and check that the usage output is byte-for-byte unchanged. No callers need to change.